When a pooled connection comes back, nothing records whether the borrower actually ran a statement on it. The pool therefore cannot tell a connection that was never touched from one that may hold an open transaction or changed session state. It has to reset every returned connection, which costs extra round trips. Every statement execution should count as use of its connection, so that untouched connections can skip the reset.

Today the statement handle's execute, executeArray and directExecute each reset affectedRows_ and go straight on to binding and calling the driver. The connection they run on learns nothing about it. The connection object is shared by all its copies through a counted reference. So a flag kept on the connection imp, set by any statement and cleared by whoever hands the connection out, describes the one real connection. I put the mark in the statement handle's three execution paths rather than in the pool. The pool cannot see SQL sent through a statement, and a SET autocommit sent as text is exactly the kind of state a reset has to undo.

The mark goes right after affectedRows_ is reset and before the unprepared check or any driver call. A failed or rejected attempt still counts as use, which errs toward resetting. Tests should pin down that each of the three paths sets used() even when execution throws. They should also check that clearUsed() resets the flag, and that a copy of the connection handle sees the same state.